The synthesis path and the helper-thread count are process-wide settings today. Any test or benchmark that pins them changes every render running at that moment, and it has to remember to reset them afterwards. The choice should instead belong to the set of workers a render is given. Tests could then pin a path and a helper count for their own renders without touching others, and a long-running program or benchmark could keep one set of helper threads.

Right now the engine keeps `chosenPath` and `chosenHelpers` as file-level atomics, plus a single `KeptHelpers` object that holds the helper threads behind a try_lock. The agreement test calls `setSynthPath` and `setRenderHelpers`, runs the render, then puts both back to Automatic and -1. Nothing isolates those pins from other renders. A render on another thread still sees whatever was last set. The plan is to move the path, the helper count and the kept threads into a `RenderWorkers` object reached through the `RenderContext`. `HelpersLease` and `activeKernels` would then read from that object and not from globals. The global functions and their declarations go away, though `synthPathAvailable` is still called by callers, so it has to stay reachable.

In this test, `run` takes an optional `RenderWorkers*` and hands it to `RenderRig`. The rig falls back to its own workers when it gets none, so the reference render still uses the defaults. Each variant builds its own workers, sets the path and helpers on them, and passes them in, which means no reset is needed afterwards. The concurrency test should still show that two renders sharing one set of workers give the same sound as when each runs alone.